The generic text utility library also holds query-language behaviour: MID-style 1-based substrings, POS, and LIKE pattern matching. Meanwhile, callers carry their own small case-folding loops. These SQL-specific pieces should live with the expression code, so the text library stays generic and nobody duplicates its helpers.

Today MidNode::eval clamps a negative length to 0 and then calls text::mid with the 1-based start. LikeNode::eval returns false for a null pattern; otherwise it calls text::LikePattern::match_general. Both rely on the text namespace for behaviour that belongs to the expression language, so I am moving mid and LikePattern out of it. Wrapping them in the text namespace would keep the mixing I want to end. In this file the calls become unqualified mid and LikePattern::match_general. I probably need the declaring header to be visible here.

Every other user has to follow in the same step. That includes the LikeNode header's fixed_ member and accessor, the predicate builders and scanners, fn_left, fn_right and fn_pos. The cleanup also replaces lower_ascii and the hand-rolled upper-casing loop with the library's case helpers. Results must not change, so tests should pin down MID with negative or over-long lengths and with multi-byte text, plus LIKE with a non-literal pattern and with a null pattern.